Shapes and slanting lines are redrawn from scratch on every repaint. A clock-style form repaints every tick, and each time its ellipses, rectangles and antialiased, round-capped diagonal lines are stroked again by the painter. A hand keeps passing through the same positions, so the same pixels get drawn over and over. This costs enough that ticking forms feel heavy. Repainting these controls should be cheap after the first time a given look is drawn. The result must still match a direct draw exactly, whether the control is painted whole or in part, at whole or fractional positions and scales.

Right now paintShape computes shapeArea, insets it by half a pixel to keep the one-pixel border inside, and calls drawEllipse or drawRect. paintLine fills a rectangle for level or upright lines. Slanting lines get a round-capped pen of lineWidth and drawLine between the converted end points. Every paint redoes all of this. The level and upright case is already a plain fillRect, so only the stroked, antialiased paths are expensive enough to be worth keeping.

My plan is to split the drawing from the painting. drawShape takes the target area explicitly, and drawLine does the stroke. The paint functions then hand these to paintKeptPicture from the new kept_picture header, along with the area to cover and a look name. The helper draws once per look and reuses the result after that. The drawing code stays in one place, so kept pictures and direct draws cannot drift apart. I'm using a shared helper and not a cache local to this file, because the progress bar view is also moving to a kept-look widget. A QPixmapCache lookup keyed here by hand is another option, but I'd rather keep scale and partial-region handling in one place.

The look name is where correctness lives. For a shape it has to include the kind, plus fill and border colours as rgba. I'm assuming the kept picture is placed by the area passed in, so size and sub-pixel offset need to be covered by that. That needs a check in paintKeptPicture. For a line, the bounding box alone is not enough. A diagonal from top-left to bottom-right covers the same box as one from bottom-left to top-right. So the key must carry all four end coordinates, the border width and the colour. The coordinates are floats, so I key on their exact bits with std::bit_cast to uint32_t. Otherwise a lossy formatting could merge two nearby positions. The area handed over for lines is paintedArea(line), so it includes the round caps and the pen's half width.

Elsewhere, FrameWidget's background skips measuring the caption when the repaint area lies entirely below the caption line. This goes with cheaper partial repaints. ProgressBarView switches to a kept-look progress bar.

The test should render the client area over black at several scales, both whole and clipped to a region, like a tick's partial repaint. It should compare against the same control drawn directly with QPainter, allowing only a small per-channel difference. The cases need a circle placed a fraction of a pixel off the grid and a diagonal line. Then the same line flipped by changing Y1 and Y2 must render as the new direction and not as the old kept picture.